Several Windows tests each carry their own copy of the same loop: find a window by class (and sometimes title, or among message-only windows), but only one owned by this process, because other test programs under the same Wine server make look-alike windows. The duplication should go, with one shared way to find "our" window.

Today `answer_confirmations` walks every top-level `#32770` dialog with `FindWindowExW`. It checks each one's owner through `GetWindowThreadProcessId` against `GetCurrentProcessId`, and posts the button click to every dialog this process owns. The webview host check, the notice card lookup and the app loop session-end test repeat the same filter. The only differences are the class, an optional title, and whether the search runs under `HWND_MESSAGE`. The reason for the filter is stated in comments in those places, which drift apart. So I am moving the loop into one testing helper under core/testing that takes class, optional title and optional parent and returns the first matching window of this process, or null. Each caller then shrinks to a single call.

In this file the behaviour changes a little. Each 50ms pass now clicks only the first own dialog, not all of them. With several confirmations open at once, the rest are probably answered on later passes, so I accept that. The app loop test keeps its note that only top-level windows hear the session end, because that point is not about ownership. Other tests that still hand-roll this loop need a look. The helper's tests should pin down three things: it ignores windows of other processes, it returns null when nothing matches, and it honours both the title and the message-only parent.